In the car records dialog, a visit's heading shows the whole port text (device path and all), and fault lines are bare code numbers. Headings should show only the short port name, with the full port description on hover. Faults should read as their described fault text in the chosen language, so the timeline is readable.

Right now showTimeline sets each visit's heading from visitHeading, and that heading includes v.port exactly as stored. The full description, like "COM3 (/dev/ttyUSB0), 57600 baud", crowds the heading. I'll cut the heading down to the first word and drop any comma. The full text moves to a tooltip on the top item, built from a small visitPort helper. The header comment changes to keep in step with the heading. Fault events now only join the raw codes. To turn codes into text, visitLines needs the fault texts, so the dialog gets a faultTexts member. CarsMenu fills it from the error memory's texts, next to the language texts, and showTimeline passes it through.

In searchChanged the cars list now sizes its second column as well as the first. A test should pin down a few things. The heading shows "COM3" while the tooltip shows the full port. A visit with an empty port adds no port part. A fault code renders as its text line and not as the number.